Two program test files each define their own EndedAsACloseEnds check, and the two copies differ: one uses QProcess::waitForFinished with GenerousWaitMs, the other polls with WaitFor. Tests that check a process ended cleanly should share a single definition so they behave alike and stay in step.

In this fixture, EndedAsACloseEnds is a static member. It calls process.waitForFinished(GenerousWaitMs) and fails with "still running" if that times out. It then requires QProcess::NormalExit with exit code 0, and otherwise reports the status and code. The other test file has a free function with the same name and the same exit check, but it waits by polling WaitFor on process.state() == QProcess::NotRunning. Its comment says "in a few seconds at most". So the same assertion waits differently depending on which file calls it.

I plan to move the check into a shared support header, support/ProcessEnd.h, include it in both files, and delete both local copies. The call sites can keep the same name only if the shared helper keeps the signature: it takes a QProcess& and returns ::testing::AssertionResult. I still have to choose one waiting method. Whichever I pick, a process that ends on its own must still pass. A nonzero exit code or a crash exit must still fail and report the status and code. A process that never ends must fail with "still running". I need to check every caller against the chosen wait budget.